Before a batch starts exporting, it names every output of every asset, one after another on a single thread. On a tree of 200,000 assets this takes noticeably long, and no export can begin until it finishes. Naming should use the batch's threads and avoid needless string building, while the ordering of outputs stays the same.

Today the Batch constructor walks every input. For each non-empty output it builds SameNameKey, an upper-cased copy of the path, hashes that copy with std::hash, and only then sorts the writers. All of this runs serially before any worker starts. I want a platform call that returns the hash directly. On POSIX it can fold and hash in one pass without building the key, through something like internal::HashOfUpperCaseUtf8. On Windows the key has to ask the file system for the long name, so there it simply hashes the whole key. I also want to spread the naming over the workers in chunks. Each input owns two fixed slots, so the threads never share a slot, and the empty slots get filtered out before the sort. If a thread fails to start, the threads already running finish the work.

The one thing that must hold is that the new hash folds exactly as the key does. The Windows hash folds through UpperCaseUtf8 by way of the key, but the POSIX path folds through HashOfUpperCaseUtf8 and must produce the same value that hashing SameNameKey would. The test should therefore check that every pair the key treats as the same gets equal hashes, and every pair the key keeps apart gets different ones.